The nginx test server helper can only serve on the IPv4 loopback, 127.0.0.1, over HTTP or HTTPS. That leaves the client's IPv6 path untested: connecting to a bracketed literal like [::1] and building URLs for it. I want a way to start the same local nginx on the IPv6 loopback, so tests can exercise IPv6 end to end.

Right now the generated nginx configuration hard-codes "listen 127.0.0.1:port", optionally with " ssl". The launch loop waits for readiness by calling accepts_connections(port_), which only dials 127.0.0.1. And server::url always builds "scheme://127.0.0.1:port/path". To support IPv6 all three have to switch together; otherwise nginx would listen on [::1] while the readiness probe and the URLs still point at IPv4. So I'm adding an ipv6 flag to options, mirroring https. The constructor stores it in ipv6_ next to https_, because url() has no access to the options. The listen directive becomes "[::1]:port", the probe becomes accepts_connections_ipv6, and the URL uses the bracketed host. The bracket form is needed in both the nginx directive and the URL.

There are edge cases. Some machines or containers have no ::1, so the helper module also gets has_ipv6_loopback, which tries a bind. Tests should skip when it returns false rather than fail on a launch timeout. The IPv6 probe and URL logic should work with https too, since the ssl suffix is independent of the address. A test should start an ipv6 server, fetch url(...) and check the body, and also check that url() carries "[::1]" in the host.